The item context menu, opened from a scanned view, hands Send To Trash and Delete only a path. If the scanned item has been removed and something else now sits at that path, the command acts on the newcomer. That newcomer could be a different file or folder the user never saw in the scan. The menu should act only on the item the scan found, and refuse if another item has taken its place. The Delete confirmation should also name how many files and folders are inside, not only the size.

Today TItemContextMenu carries a path and an optional known size. It passes the size to ShowItemProperties and uses it when Delete asks. Trash goes through Platform::MoveToTrash with the bare path, so what actually gets removed is whatever exists at that path at click time. MeasureItemSize walks a folder with nftw and sums only sizes. When nothing is known, there is nothing to report about how many files and folders would go.

I mean to replace the optional size with an optional record holding size, file count, folder count, and an optional Platform::TScannedItem. The scanned item is the identity the scan recorded. The header then needs platform/FileOps.h. An Item() helper returns the scanned item when there is one, and otherwise Platform::ItemAtPath(Path), which falls back to whatever is at the path now. Trash and Delete take that item rather than the string. I am not re-checking existence by path alone. That would just repeat the race, and passing the identity lets the platform layer refuse a replaced item. When the scanned item's path, from PathOf, differs from the normalized Path, Trash and Delete are disabled.

MeasureItem returns the full record. For a file it reports one file and no folders. A folder walk counts files and symlinks as files, and counts folders only below level 0, so the root itself is not counted. MeasureItemSize becomes a thin wrapper over it. The static Measured assumes only the window thread measures. ShowItemContextMenu and the main form's ShowItemMenu need updating to fill the counts from the tree node. Tests should pin three things. A file swapped in after the scan must be refused. A root folder must not count itself. A trailing slash on a drive root must still compare equal.